Tests that build archives through make_archive launch python3 every time they are called, even when the same entries and format were already built earlier in the same test process. Starting python3 is the slow part, so the suite runs slower than it has to. Identical archives should be built once per process and reused.

Today make_archive serialises the entries to JSON and writes entries.json into the given folder. It then runs a python3 script through run_to_end to produce archive.<format>, reads the file back and returns its bytes. Every call pays for starting python3, even when the inputs are the same. The result depends only on the format and the entries list, not on the folder, so I can memoise it in a function-local static map keyed on the format joined by a newline to write_json(list). The map is guarded by a static mutex, because tests may call this from more than one thread. I check the cache before writing any files. On a miss, I build the archive and insert the bytes under the lock.

I don't hold the lock while python3 runs. That means two threads can both miss on the same key and both build. That's harmless: emplace keeps the first entry, and both return equal bytes. One side effect is that on a hit, no entries.json or archive file appears in the new folder. I should probably check whether any caller reads those files afterwards. A test should confirm that a repeated call returns identical bytes.